ScopedVariant takes its value from overloaded constructors, so `ScopedVariant(name)` or `ScopedVariant(2L)` hides which VARIANT type is produced, and a small literal change can quietly flip it. Building a VARIANT should name its type, so call sites read clearly and can't drift.

Right now this test fixture builds variants through constructor overloads. `ScopedVariant n(name)` yields a BSTR from a wide string, and `ScopedVariant index(2L)` yields an integer only because of the `L` suffix. The overload decides the variant type, and the reader has to know the overload set to see it. Other call sites fill in a "missing" argument by poking `vt` and `scode` directly, which is the same implicit-type problem. I want to use named factories here instead: `ScopedVariant::Bstr` for strings and `ScopedVariant::I4` for the index. I'm not adding more constructor overloads, because those keep the ambiguity.

In this file, `Export` should pass the field name as a BSTR, and the `Item` lookup in `ImportSetsOnlyTheFirstMatchAndAnswersTheIntegerOne` should pass a VT_I4 of 2. Neither changes behaviour. Every other constructor use across the project has to move over the same way, including the hand-built missing-parameter variants. The existing tests should keep passing once their own constructor uses move over too. That shows `Bstr` and `I4` produce the same variants the constructors did.